In a network game a client cannot see the archived tables of past seasons. When it asks for one, it only searches its own local archive and finds nothing. Clients should get the same archived tables as the host. A malformed answer from the host must be rejected, not trusted. Players also want a team's history: each archived season and competition with its place, points, points lost and goals for and against. This matters because the season statistics screens stay empty or incomplete for everyone except the host.

Right now Statistik_Archiv_Holen checks its arguments, looks up the key from jahr, wettbewerb and k in the local archiv map, and unpacks the block it finds. On a client that map is probably never filled, because archiving happens where the season is played. So every lookup on a client returns false. Nothing in this file lets a server answer the request either. I want a client branch right after the argument checks, a server-side producer for the answer, and a per-team summary built on top of the lookup.

For the transport I follow what the live table already does for call 1010. The client calls ruf::Rufen with RUF_STATISTIK_ARCHIV, passing the competition, year and index. The server answers with the full table record written by Tabelle_Bild_Schreiben and run-length packed. Reusing that format means I need no new encoding, and the producer stays small. It prepares an empty record with Wettbewerb_Tabelle_Vorbereiten, fills it through the normal lookup, writes the image and packs it into a buffer sized by Tools_RLE_Max_Gepackt. It returns 0 on a client or when no entry exists.

The client must distrust the answer, and I reject it at each step. The answer is refused if it is missing or shorter than RLE_KOPF_GROESSE. It is refused if Tools_RLE_Entpacken_Sicher does not produce exactly TABELLE_GROESSE bytes. After Tabelle_Bild_Lesen into a scratch record, the competition must equal the one asked for and zeilen must not exceed TABELLE_ZEILEN. Every row's reihenfolge must be below zeilen, and every team must lie between -1 and Team_Anzahl − 1. The scratch record goes on the heap through make_unique, since a Tabelle is probably too big for the stack. Any failure returns false and leaves the caller's record alone.

The live-table path copies the whole validated record. I don't want that here. An archived table holds only what Archiv_Kompakt keeps, and a server could fill the other fields with anything. So I pass the validated record through Archiv_Kompakt and straight back through Archiv_Entpacken into the caller's record. That way a client ends up with exactly what a local archive lookup would give. The matchday count comes from spieltage_von, clamped to at least 0 so an unknown competition cannot produce a negative count.

The team summary walks archiv in map order, which is by season and then competition, and stops once max entries are written. For each entry it reloads the table through Statistik_Archiv_Holen and skips entries that fail. It then goes through the places in reihenfolge order, ignoring out-of-range rows, and takes the first row belonging to the team. It records the year, competition, 0-based place, points, goals for and goals against from the all-games column. Points lost are 2 × games − points, or -1 when the competition uses the three-point rule (WB_ENGLISCHE_TABELLE) or cannot be looked up. Empty output, a non-positive max and a negative team return 0.

Elsewhere, the header needs the struct and both declarations. The server's dispatch needs a route for call 1044 to the producer, which still needs a look. The fuzz harness should register a row shape for RUF_STATISTIK_ARCHIV and feed fuzz bytes to the client as the server's answer. Tests should pin down several things. A table packed by the server comes back on the client with identical archived fields. A short, truncated or over-long answer, a wrong competition, an out-of-range order or an out-of-range team each make the lookup return false with the record untouched. The team summary respects max and gives -1 points lost under the three-point rule.